The JSON output mode prints only the recorded results and their point texts, yet every run still composes the full log of input and result pieces that nobody reads. Runs should skip that log work when only the recorded results are wanted, with identical numbers, messages, stops and error lines.

Today the window has one switch, `WantsTexts`. `TCalcRun` caches it as `wantsTexts_`, and the same flag gates two things: the log pieces and the point texts. The log pieces come from `WriteHeader`, `ReadPoint`, `AppendDeclination`, `WriteResultPoint`, `AppendDistanceLines` and `AppendAzimuthLines`. The point texts go to `SetResultPoint` and into the recorded results. The terminal window returns false from it only for CSV. JSON needs the texts but not the log, so it has to say yes and pays for the whole log.

I'll split the question. I add a second virtual, `WantsLog`, that defaults to true, so the default-true behaviour of other windows is preserved. A tri-state mode would also work, but two booleans keep the mock window trivial. A log prints the joined point texts, so the run computes `wantsTexts_` as `wantsLog_ || WantsTexts()`.

Then every log-only branch switches to `wantsLog_`, including the `run.WantsTexts()` check in the azimuth lines. There are two places where I must untangle the branches:
- In `ReadPoint`, `PointTexts` must be computed under texts, not log.
- In `WriteResultPoint`, `SetResultPoint` must stay under texts while the label and value pieces move under log.

The terminal window answers `WantsLog` true only for `TOutputMode::Log`, and the test mock gets a `wantsLog` field. Tests should pin down that with log off and texts on, results still carry texts and no pieces are appended. They should also check that log on with texts off still produces texts, and that messages stay the same across modes.